The dialogs build their Save and Cancel buttons with the same two-step pattern every time: construct the button, then set its object name. This boilerplate is repeated across many dialogs and is easy to get subtly wrong. The connection-defaults dialog should create its buttons the same compact, consistent way the rest of the dialog code does, with no change in behaviour.

Right now TConnectionDefaultsEditDlg::CreateControls makes SaveBtn and CancelBtn with a QPushButton constructor, giving the text and the dialog as parent, and then a separate setObjectName call. The object names "SaveBtn" and "CancelBtn" matter because tests and dialog contract code probably find widgets by name. The same four-line pattern sits in several other dialogs, and the template list dialog even has its own local lambda for it. I am moving all of these onto the shared Named<T>(parent, name, text) helper, which probably lives in ui/DialogParts.h. That is a single consistent form, not a lambda per file.

For this file the only risk is a missing include, so I need to check that DialogParts.h is already reachable here. Some other dialogs need the include added. The parent, object names and German texts "Übernehmen" and "Abbrechen" stay exactly the same. A test should still be able to find SaveBtn and CancelBtn by object name with those texts, parented to the dialog.